When the look-ahead's answer store runs short of room, it packs held answers in memory. If that is still not enough, it drops the answers furthest from the walk, and the walk then has to fetch them again over the network. We want answers set aside on local scratch storage instead of being dropped, when that storage is available. They should still be served later, and the memory budget should still hold.

Today each Fetch holds its answer either as a live `transfer` or as a `packed` PackedTransfer. Fetch::Answer() picks whichever is present, and both the look-ahead's Start and NeedPlan call it once they see kFinished. When MakeRoom still lacks room after packing, the worst fetch is marked droppedForRoom and released, and its answer is gone. I want a third place to keep an answer: a slot in a scratch file holding the packed bytes. That adds a ScratchFile::Slot field, `aside`, to Fetch, described as set when its size is set, and the comment on kFinished now says "the store holds the answer". A Fetch cannot read a scratch file on its own, so I remove Answer() from it and give the store an Answer(Fetch&).

The store's Answer can also fail. A slot may not read back, or its bytes may not unpack. In that case it should release the fetch as though it were dropped for room and return null. NeedPlan must therefore call Answer before it checks for kReleased, so that this case leads to a refetch. Release must clear `aside`, and Clear must clear the file. If there is no scratch file, or Put fails, the old drop path applies. The test should use bodies that packing cannot shrink, so that setting aside is what keeps the store within budget and the answer is still served.